When an operator closes the main window while an account map edit in the setup grid is still pending, the window closes even if that edit cannot be saved, for example because another program holds the record locked. The error about the failed lock is shown, but the operator's change is then lost without notice. The window should stay open in that case, with the setup grid and its table still open and the typed value kept, so the operator can see the problem. Once the lock is released, closing again should save the edit and close the window.

Today MainWindow::closeEvent runs FormClose through RunCommand and then marks closed_ and accepts the event no matter what came back. So when FormClose tries to post the setup grid's pending edit and the record lock fails, the error recorder reports "Record lock was unsuccessful, save aborted." but the close still goes ahead. The window disappears, and the value the operator typed never reaches the file. The fix has to start from RunCommand's result. Judging by how I mean to use it, RunCommand probably returns false when the wrapped command fails or reports an error, and I still need to check that.

The smallest change that keeps the operator's work is to ignore the close event when RunCommand fails, return early, and leave closed_ false so the next close attempt runs FormClose again. I would rather not try to force the save or silently drop the edit inside FormClose. Keeping the window open matches the usual "cancel close on unsaved, unsaveable changes" behaviour. It also leaves the operator two ways out: press Esc in the grid to abandon the edit, or wait for the lock to clear and close again. I'll write that in a comment at the decision point, because an ignored close looks surprising otherwise.

There are edge cases to handle. If FormClose fails partway, ZORPPSUB must still be open and the edited cell must still hold the value. Otherwise the second close has nothing to save, or it writes to a closed cursor. I need to confirm that FormClose closes tables only after the pending post succeeds. The second close must then take the normal path, save, and accept. Untouched new rows must still be dropped on close, as the existing test already covers.

Testing needs a real competing lock, so the lock has to come from another process. A lock held inside the same process may not conflict. I'll add a small RecordLocker helper in the test file that forks a child process. The child builds its own Environment, TCBEngine and TCBDataBase on the fixture folder and opens ZORPPSUB with kLockOnEdit. It seeks the account by the accountnr tag and calls StartEdit to hold the lock. Two pipes tie the processes together. One tells the parent whether the lock was taken. The other holds the child until the parent closes its end. Release waits on the child, and the destructor calls Release so a failed assertion can't leave the child behind. If the seek fails, the child answers 'n' and the test stops on ASSERT_TRUE(Holding()) instead of passing for the wrong reason.

The test types "LOCKED" into row 1, column 2 (the MMM500 record), commits the edit, takes the lock, and closes the window. It checks for exactly one error with the precise message text, then checks that the window is still visible, ZORPPSUB is still open, and the cell still reads "LOCKED". After releasing the lock, a second close must hide the window, and the file must equal the original map with expected[2].code set to "LOCKED". That pins both the refusal to close and the later successful save.